Tests that draw frames through the offscreen renderer currently keep going when the renderer hits a fatal error. A broken device or shader then shows up later as a confusing picture mismatch or a hang, not as a clear failure at the point where it happened. Every offscreen rendering test should fail right away, naming the fatal error the renderer reported.

In this thumbnails test, OutputFrames builds a RenderState and passes it to StartOffscreenRenderer. It checks the start result, but nothing looks at fatal errors raised later while frames are drawn. Other tests build their own RenderState the same way: PictureRig, OffscreenMoment, DrawnEveryFrame, FastForwardedDiffer and the latestStart lambda. So a fatal error in one of them is also lost, or shows up only as differing pixels. I will put a small shared helper in the test support folder, next to temp_dir and test_paths. It is called once on each RenderState and turns any fatal error the state reports into a gtest failure. One call per place, made right after the state exists and before the renderer starts, is less intrusive than checking a return value after every draw call. The tests' own frame and pixel checks stay the same.

I still need to look at how RenderState exposes fatal errors, probably a callback the helper can hook. The hook must be set before StartOffscreenRenderer so that errors during startup are caught too. For PictureRig that means in the constructor, before startError is assigned. The helper's failure message should include the renderer's own error text. A meaningful check would be that a forced fatal error makes the test fail. I will also wrap the long Want call in the thumbnails lambda across two lines.